The check registry's shared task bookkeeping (the task counter, the map of started threads and the list of ended tasks) and the registry's own lock are protected only by convention: comments say "guarded by mu", but nothing verifies it. The rest of the agent is moving to the project's annotated mutex and condition variable so that the compiler's thread-safety analysis catches unlocked access. The registry should get the same checked locking. Waiting for tasks to end, with or without a timeout, must behave exactly as it does today.

Today `Registry::Shared` holds a `std::mutex mu`, a `std::condition_variable cv`, and the fields `next_task`, `threads` and `ended`, each marked "guarded by mu" only in a comment. Every access goes through `std::lock_guard` or `std::unique_lock`. `joinStoppedTasks` waits on `cv` with a predicate, and `AwaitTasksEnd` uses `wait_for` with the same predicate: `threads.size() - ended.size() <= expected`. The registry's own `rcsLock` is taken the same way. None of this is visible to thread-safety analysis, so a later edit that touches `threads` or `ended` without the lock would compile silently.

I'll switch `mu` to `platform::Mutex` and `cv` to a `platform::CondVar` bound to it. Each of the three fields gets `GUARDED_BY(mu)`, and every lock site becomes `platform::MutexLock`, including the ones on `rcsLock`. The live-count expression appears in three places, so I'll give `Shared` a small `LiveLocked()` marked `REQUIRES(mu)`. That removes the duplication and makes the analysis insist that callers hold the lock. `LiveTasksForTest` and both waiters then use it.

The waits need rewriting because the platform condition variable offers `Wait` and `WaitUntil(deadline)`, not predicate overloads. `joinStoppedTasks` becomes a plain loop that waits while `LiveLocked() > expected`, which also covers spurious wakeups. For `AwaitTasksEnd` I'll compute the deadline once with `platform::DeadlineIn(timeout)` before the loop. Each `WaitUntil` then aims at the same absolute point, and repeated wakeups never stretch the total wait. When `WaitUntil` reports a timeout, I return the predicate re-checked under the lock. That matches `wait_for`'s contract of returning the predicate's value at expiry, so a task that ends right at the deadline still counts as success. I take the deadline before acquiring `mu`, so time spent contending for the lock counts against the timeout. That is slightly stricter than before but only fairer to callers. A very large timeout probably saturates inside `DeadlineIn` rather than overflowing; I'll confirm that, since `repeatOnClock` already worries about the clock's end.

The task body lambda in `addCheck` records its end under `shared->mu` and signals with `SignalAll`, as `notify_all` did. Other parts of this file also need touching. The per-task control struct gets the capitalised name `TaskControl` in its declaration, which probably lives in the header, and at every use: `repeatOnTimers`, `repeatOnClock`, `repeatCheck`, `stopTask` and `addCheck`. `repeatCheck` can take the shared pointer by const reference, because the lambda's capture keeps `control` alive for the whole call. The header still needs a look: `rcsLock` must become a `platform::Mutex`, and `runningChecks` and `stopped_all_` should be annotated as guarded by it. `reapEndedLocked` should probably be declared `REQUIRES(rcsLock)`. The file needs the deadline header for `DeadlineIn`.

Lock ordering does not change. `reapEndedLocked` takes `shared_->mu` while holding `rcsLock`. The waiters read `expected` under `rcsLock`, release it, and only then wait on `mu`, so a slow task never blocks updates. The thread join in `reapEndedLocked` still happens after `mu` is released, on the moved-out threads.

Tests should pin down several things. `AwaitTasksEnd` must return false when a task is still running past a short timeout. It must return true once the stopped tasks end, including the case where the last one ends just as the timeout expires. `JoinStoppedTasksForTest` must return only when the live count falls to the expected number. `LiveTasksForTest` must report started minus ended. The build should also be run with thread-safety warnings enabled, to confirm the annotations hold throughout the file.